The loaded samples are kept as plain parallel arrays of seconds, line numbers and three float components per sample. Over a month of data this takes far too much memory. The samples should be stored compactly, at about six bytes each, with times, lines and values still exactly recoverable. Plotting, decimation and the benchmarks must keep working on them.

Today `Plot().Data().Samples()` hands out a `TPlotSeries` whose `Seconds`, `Lines` and `Values[c]` vectors callers index directly. The benchmark code does this to build minute values and to find the start and end of a day. The memory cost comes from that layout: an int64 second, an int line and three floats for every sample. Seconds and lines mostly run in stretches, and values move in small steps, so packing them pays off. Once the storage is packed, there are no raw vectors left for callers to index. They have to read through accessors instead: `Second(i)`, `Line(i)`, `Value(component, i)` and `Size()`.

In this file I change the type to `TSampleSeries` and switch to those accessors. The day span comes from `Second(0)` and `Second(Size() - 1)` instead of front and back. That assumes at least one sample is present, which `WaitForSamples` probably ensures. `Value` takes an `int` component, so the loop index needs a cast.

Elsewhere, `TPlotView::Traces` becomes a template so it can accept both series types. `DecimateSeries` probably needs the same treatment, and I still need to check that. The tests should compare the accessor output of the packed series against a plain `TPlotSeries` across gaps, line jumps and wide value ranges.